Validation messages only carry an item's display name, and names are not unique, so a window cannot open the item a message is about, and the JSON output of `validate` cannot identify it. Nothing tells whether an alert's repair changed the project or only the compile's own copy. Each message should identify its item by family and ID and say whether the project itself was repaired.

Today ValidationMessage holds Code, Item, Extra, Relevance, Kind and Extra2. Analysis builds it in Alert and Error from the item's name alone, then drops the family and slot. That family and slot are exactly what uniquely identify the item. Repair returns nothing, so the caller cannot tell whether MayRepair refused or whether the fix left the record unchanged. I'll add ItemFamily and ItemID, defaulting to 0 and empty for messages about limits or file entries, plus a Repaired flag that defaults to false. I'll also add a constructor whose trailing parameters have defaults, so existing brace-initialised calls such as the one in Message, with six values, still compile. I keep operator== defaulted so the new fields take part in comparisons.

In Analysis, Alert and Error will fill the identity from the family and the item's ID and return a reference, so a caller can set Repaired from Repair's new bool. The validate JSON can then emit family and id, or null for each when unset. Tests should pin both cases. An alert on a listed item reports Repaired true along with the right family and ID. An alert on an unlisted item, repaired only in the copy, reports Repaired false.